Grid pictures whose code has upper-case letters are downloaded under a lower-case name, but the showcase looks them up locally under the code as written, so such cells show nothing. Every grid picture path should use the lower-case name, consistently.

Today CellPicturePath trims the code and joins it to the kind's folder, keeping its case. The refresh code works around this by calling cellPictures with a minuscolo flag. With false, used for the date comparison in cellsToRefresh, it passes the code as written. With true, used for the download, it lowers it first. So the host is asked about "AB.png" for the date check, while the file actually fetched and saved is "ab.png". The grid then looks for "AB.png" locally, which does not exist. The case choice belongs in one place, so I lower the code inside CellPicturePath with AsciiLower, for both kinds, and drop the flag from cellPictures.

Codes made only of digits are unchanged. A blank code and the other refusals still hold, because lowering does not affect them. The header comment has to state the lower-case rule. The tests have to change with it. PicturePaths should expect "ab.png" from "AB  ". The local grid fixtures should be written in lower case. The download test should run with both "ab" and "AB" keys and end up with ab.png in place and shown.